The game-level tests check what the game wrote to setting.sav and game.sav by hand. They compare file sizes against literal byte counts such as 20 and 2256, and they memcpy fields out of fixed offsets like 8, 12 and 16. When the payload layout or the save framing changes, every one of these tests breaks or quietly reads the wrong bytes. A damaged or foreign file can also pass the size check and then have its fields read as if they were valid. I want the tests to read saves back by field name. They should only ever see a file the game itself would accept, and any failure should say which file it was and what was wrong with it.

In firstStart this test reads setting.sav and game.sav with readFile and asserts their raw sizes (20 and 2256). It then pulls the stored language from byte 8. In leaveMenu it memcpys the language from offset 8 and the volume from offset 12, but only when the file is exactly 20 bytes long. These numbers encode the framing and the layout of hxSettings. The cost is that a layout change breaks every test at once. Worse, a file with the right length but a bad frame or refused contents still gets its fields read. The same pattern is repeated in the tutorial and area-run tests that read game.sav's level index at offset 12.

I plan to add a shared helper in tests/support/game_saves.h. It will provide readSettingsSave and readGameSave, each returning a SavedPayload<T>, and the problems collector will get an expectRead that both reports a failure and gates the field checks. The reading goes through the game's own framing and its own check, so a test sees only a payload the game would accept. Fields are then read by name: settings.payload.language, masterVolume, levelIndex, progress.areasReached. I prefer this to keeping readFile and swapping the literal sizes for sizeof expressions. That change would still leave the offsets hard-coded and the checking logic duplicated in every test. The file names also come from hxSettingsFileName and hxGameSaveFileName instead of string literals. The existence check on setting.sav_bk stays as it is, since it is about the backup file existing and not about its contents.

Since the script host header is moving into tests/support, I update the include here as well. In firstStart the game.sav size check becomes a plain expectRead on the file. That checks more than the old size test did and still needs no field of its own. In leaveMenu the volume expectation keeps its fallback of 1.0f when nothing was written.

The helper needs its own test covering each way a read can fail. A good file reads back. A missing file reports "missing or empty". A file one byte longer, and an unframed payload, are each reported by their byte count against the framed size. A wrong head or a torn end is reported as not framed. A payload the game's check refuses, such as difficulty 5, is reported as refused. The save-game test's size assertion should also become sizeof(hxSaveGame) plus the framing constant.